Nothing in the main window lets a user look for words. They cannot search inside the page the browser is showing, and they cannot search the whole catalogue's text. Two things are wanted. One is a find-in-page bar over the browser. The other is a catalogue-wide search whose results come in the browser. Both should follow the chosen interface language.

The main window's header now declares a search button handler, cmdSearchDBClick, and the language setup. It has nothing for finding text. I add two public entry points. ShowFindInPage opens the bar over the current page, and ShowCatalogueSearch opens it scoped to the whole catalogue. Menu items or shortcuts can call them. A private setUpFinding builds the pieces, and the constructor calls it after setUpLanguages. The window owns three pointers. FindBar is the widget. CatalogueFinder prepares the index on a worker thread. CatalogueSearch renders the results into the browser view. Forward declarations keep the header light, since the classes are only held by pointer.

I keep these as separate objects and do not fold them into the window. The index can take a while to build, and its thread has to be cancelled and joined on destruction. The window should not carry that. ApplyLanguage must also update the bar, so findBar_ has to exist before the first language is applied. I still need to check that the constructor's call order makes sure of that. A test should check that the bar opens in the right scope. It should also check that a query made while the index is still being prepared shows the waiting notice, and that the results replace that notice once the index is ready.